The PulseAudio device-watch tests no longer fit how the watch reports what it knows. Asking the watch can now fail outright, or succeed while knowing nothing yet. Device entries also say whether a device is a monitor of an output, and they may carry the device's native format. The tests should still build and still prove that the watch agrees with a fresh listing, now including the monitor flag and the native format. While the server is stopped, the watch must never offer the old list. Failure messages should show which entries are monitors.

Today the test helper `same` compares two listings field by field: id bytes, name, direction and the default flag. `agrees` treats `watch.current()` as something that is either empty or points straight at a listing with `entries`. The stopped-server test asserts `EXPECT_FALSE(watch_->current())`. It then reads `losses` and `entries` through a single `->`. All of that assumes one level of "maybe".

The watch's answer now has two levels. The outer level says whether asking worked, and probably carries an error when the watch knows the server is not answering. The inner level says whether a listing is known. The host code reflects this: `list()` fails early when the watch reports the server is not answering, and it only uses the watched entries when the inner value is present. So every use in this test has to check both levels, `known && *known`, and reach the listing through `(*known)->`. For the stopped server, the claim "never the old list" becomes `EXPECT_FALSE(while_gone && *while_gone)`. I keep the result in a local so both levels are checked on the same value. The test accepts either an error or "nothing known" and rejects only a present listing. I don't want to pin down which of the two the watch gives while the server is gone. What matters is that stale data is never offered.

The entries themselves gained `is_monitor`, `has_native` and a `native` format. The host now trusts `entry_.native` instead of asking the server when `has_native` is set. A watch that kept names right but carried a stale or missing format would therefore hand out wrong stream configs without any test noticing. So `same` has to compare `is_monitor`, `has_native`, and the native format, channels and sample rate too. I considered comparing `native` only when `has_native` is set. Instead I compare all the fields unconditionally, which assumes that unset formats come out zeroed on both sides. That is probably true, since both sides fill entries the same way, but it is worth a look if the test turns flaky.

`describe` is used only in failure output. Adding " (monitor)" there makes a mismatch on the monitor flag readable. A mismatch on the format stays invisible in that text, though `same` still catches it.

After the server restarts, the test should still pin down three things. First, the watch eventually agrees with a fresh listing under the stricter comparison. Second, `losses` is at least one and matches `watch_->losses()`. Third, the "gone" device never reappears. The later `expect_agrees_after` call then checks that the fuller comparison holds after a default change too.